Two parameter forms, the allocator's and the water-meter module's, each copy the same ten send-mask controls into a radio variant field by field. Reading them should live in one place, so the two copies cannot drift apart when a field is added or renamed.

Right now variantFromForm in this file builds a RadioVariant by hand. It takes months, weeks and days from sendMonths, sendWeeks and sendDays. It takes s1 and t1 from the Funk radio buttons, aes from CheckBoxAESenable, and start, stop, cycle and variance from the four CSpinEdit controls. It also sets text from the caller's argument. The ParamForm version elsewhere repeats the same ten assignments without text. The two forms are different types, but their controls have the same names. So a function template in the variants header that reads those members from any Form removes the copy. A common base class would be heavier and would mean touching both form types.

The description stays the caller's job. Here I build the variant from the shared helper and then set v.text from the argument, so the result should not change. The ParamForm version can simply return the helper's result. A test should check that, for a form with distinct values in every control, both callers give the same fields as before. It should also check that text here still matches the passed-in string.